When the meet's location file names a Windows data folder like "C:\meet\data\" and Linux has no Wine drive link for that drive, opening the meet fails with no clear reason. The operator needs a message that names the folder, the file that named it, and the missing Wine link, so they know what to fix.

Today hostPath quietly hands back the Windows path untouched when resolveDrive finds no link under $WINEPREFIX/dosdevices (or ~/.wine when WINEPREFIX is unset). The open that follows then fails somewhere deeper, and its error never mentions Wine. I want this header to declare a query that returns the link that was looked for, such as "/root/.wine/dosdevices/c:", only when the path begins with a drive letter and that link does not exist. Otherwise it returns an empty optional. I am adding it as a separate function because hostPath has to keep returning a plain path for every caller. Its Windows build always returns nullopt.

The lookup of the link path moves out of resolveDrive into a shared helper, so both functions build it the same way. Backslashes have to be turned into slashes before the drive-letter check. A test should pin down three cases: a drive path with no link gives the expected link, a drive path whose link exists gives nothing, and a relative or POSIX path gives nothing.